Palette holder properties have no binary or bit-packed form. Today such a value is silently dropped when an object is saved to the compact file format or sent as a bit stream. Once the base property stops tolerating missing forms, these writes and reads will fail outright. Palette holders need to survive both compact forms, carrying the same information as their text form.

CPaletteHolderProperty overrides only the text pair. ValueToTextAt yields the holder's class name, or empty text when there is no holder. ValueFromTextAt removes the holder on empty text and ignores a class other than the holder's. The base CProperty is being changed so that a type without a binary form marks the stream unwritable and fails reads, and a type without a bit-packed form fails the writer and the reader. Until now the empty base versions wrote nothing and accepted anything. So the palette holder property must provide all four overrides.

The simplest faithful encoding reuses the text path. On write I take the ValueToTextAt string and emit it as a counted string in binary, or through WriteString for bits. On read I take the string back and hand it to ValueFromTextAt with a null file, so the same empty and mismatch rules apply. I ignore the reference value. A binary read caps the name length, probably at 255, and answers false when the read fails. A bit read applies the name only if the reader has not failed. Tests should round-trip no holder and a holder through both forms, check that a class name over the cap is rejected, and check that a truncated bit stream leaves the value unchanged.